The DVD job dialog's tests cover authoring reports and the abort of a running burn. They do not cover the messages the erase and burn workers post back to the dialog. A wrong status text, a missed stage change, or a Start button left in the wrong state after an erase failure, a burn failure or a successful burn would go unnoticed. I want a test that walks through every erase and burn report code. For each one it should check the status line, the stage entered and whether Start is enabled, and at the end it should check the log.

When the erase worker posts kJobDvdEraseMessage or the burn worker posts kJobDvdBurnMessage, the dialog updates IDC_JOB_STATUS. Some codes also move it into a stage, which shows up in the fixture's road vector, and some codes change whether IDC_JOB_START is enabled. The expected text per code is: erase code 0 gives "Erasing the disc...", erase code 1 gives "Failed to erase the disc." Burn codes 0 to 5 give "Prepare...", "Burning... 0%", "Finalize the driver...", "Burning... 55% " with the percent from lParam, "Failed to burn the disc." and "Burn the Disc successfully." There is a trailing space in the 55% text, and I pin that exact string.

A table of steps fits this better than one test per code. Each step holds the message, the code, the percent, the expected status, a single expected stage or -1 for none, and the expected Start state or -1 where I don't care. The loop clears road before each step and sends the message synchronously with SendMessageA. A NULL expected status means the text should stay as it was, so I capture the text before sending. Each status and stage failure message is tagged with the message and code, so a broken step is easy to find. The codes are: erase failure goes to kStageBurnFailed, finalize goes to kStageFinalizing, burn failure goes to kStageBurnFailed, and success goes to kStageBurnEnded. Start should be disabled during Prepare and Finalize, and enabled for code 1 and for the two endings. This is an integration-style check through the real window procedure rather than a direct call of the stage setter.

Last, the log should hold, in order, "Failed to burn the disc.", "Failed!", "Burned the disc successfully." and "Done!". The log wording differs from the status wording, and the test shows both. No production change should be needed, though the real report text may show otherwise.